A splitter accepts any integer for a part's minimum length. A minimum near INT_MAX, set on one or both parts, can overflow when lengths are laid out, and a negative minimum makes no sense. Minimums should be kept within a sane range so layout stays well defined however large or small the requested value is.

Right now the minimums in SplitterShare are probably stored as the caller gives them. splitter_lengths then adds minimums together and adds the separator, so two INT_MAX minimums can overflow. I could widen every sum in splitter_lengths to 64 bits, but that spreads across all the arithmetic. It is simpler to limit the value once, when it is stored. I am adding splitter_minimum_valid, which takes an int64 and clamps it to 0 through SPLITTER_MINIMUM_LIMIT (1 << 24). That limit is far beyond any screen, and a length plus the separator stays well inside int. The attribute setter for SPLITTER_FIRST_MINIMUM and SPLITTER_SECOND_MINIMUM has to go through it, so reading the attribute back returns the clamped value.

The logic test should pin down that INT_MAX maps to the limit, -7 maps to 0, and 300 is unchanged. It should also check that with both minimums at the limit and an available length of -4, share_of gives the first part exactly the limit and the second part -4 minus the limit, with no overflow.